On the parameters page, Save As and Export do nothing useful yet: once the usual checks pass, they just report that the feature is not available. Users cannot save a copy of a project under a name they pick, and they cannot get the assembler parameter table for their firmware. Both buttons should ask where to write, with the right file type preselected, and then write there. Cancelling should leave everything as it was. An invalid entry should still be refused before any question is asked. Print stays unavailable for now, but it must still warn about unsaved changes first.

Today `CParametersPage::SaveProject` ignores its path, calls `ShowNotAvailable()` and returns false. `OnSaveAs` does its checks, such as `S_Err20` for a bad entry, and then ends in `ShowNotAvailable()`. Export probably ends the same way. `m_set.SaveProject(path)` can already write a project, so `SaveProject` only needs to call it, under a wait cursor, and report whether it returned 1. What is really missing is the question of where to write.

I won't call a static `QFileDialog` helper from the slots. It would block every test, and I want the default suffix set explicitly so a typed name without `.efs` or `.asm` still gets it. Instead the page holds a replaceable chooser, `m_chooseFile`. By default it is `AskWithFileDialog`, which builds a save-mode `QFileDialog` from a `SaveFileRequest` (caption, folder, filter, default suffix). It returns the selected file, or an empty string when the user cancels. Tests swap it with `SetSaveFileChooser` and record each request. While I'm in `PlaceButtons`, the local dialog-unit helper moves into the shared `shell/page_layout.h` as `DialogUnits`, so other pages can size things the same way.

The edge cases I care about follow. An empty answer means cancel: nothing is written, and the page still has unsaved changes. A successful Save As writes the copy and clears the unsaved state. However, `set->ProjectPath()` stays at the page's own project, `TQ3307_Noname1.efs`, rather than switching to the copy. Export writes a label line, `TQ3307_ParamTab:`, followed by one `\tDW` line per image byte as a three-digit lowercase hex value ending in `h`. Every line ends in CRLF, with nothing after the last line end. With an invalid entry, Export shows `S_Err61` and Save As shows `S_Err20`, and neither consults the chooser. Print keeps saying `S_P3_NotAvailable`, but only after the unsaved check has shown `S_Err55`.

The page test should pin all of that down, using `QFile` and `QFileInfo` to inspect what landed on disk. Specifically, it checks:
- the requested suffixes and the `*.efs` filter;
- that a cancel keeps the unsaved flag and a real save clears it while the project path is unchanged;
- the exact first two lines of the table and the line count of 1 + 32 + 1 for TQ3307;
- that no messages appear on the happy path;
- that with a bad entry both errors appear in order and no new question is asked.

A second test clicks Print before and after Save and checks the `S_Err55` then `S_P3_NotAvailable` sequence.